When a label is defined after a picture box or button and reaches over its edge, the label is drawn on top and cuts into that control. Labels should lie beneath picture boxes and buttons, yet still above the frame holding them. That way a figure's edge stays whole.

Today stackControls brings every control to the top in the order it is defined, so later controls always lie above earlier ones. It then lifts the controls that ask for stackOnTop once more. A label defined after a picture box therefore lands above it, and where the label overlaps the box it hides the box's edge. The classic rule is different: lightweight labels sit below heavyweight controls such as picture boxes and buttons, but above the frame they are in. I want to keep the loop based on applyOnTop rather than sort controls_ by hand. So I stack in passes: all frames, then all labels, then every other kind, and finally the stackOnTop ones. Within each kind, definition order still holds. Labels stay above frames because frames go first.

The test form needs a label defined after picGraph that reaches over its left edge and has a visible colour. The test should check the order of Windows' children with GW_HWNDNEXT. Picture box and button must come before that label, and labels before their frame. It should also sample pixels to see that the black box shows where the red label overlaps it.